The short switch cases in fnFindCardInPile and the one-line helpers elsewhere each take several lines where one would do, which makes them slower to scan. They should be written compactly, with no change in behaviour, in line with the rest of the project's formatting.

In fnFindCardInPile the switch on TFindOp has three trivial cases. Report does nothing, Remove erases three characters at `at`, and LeaveHole replaces those three characters with kHole. Each one is spread over two or three lines, followed by a lone break. The other helpers that change together with it, fnQ and ForgetAddOnPool, have the same problem: a single-statement body wrapped across three lines. I mean to fold each of these onto one line, which probably matches a short-statement style setting in the formatter config. That still needs a check so a later format run does not undo it.

The RemoveWithHoleBelow case has a comment and more than one statement, so I leave it multi-line. This is purely a layout change. The bounds check `at + 3 > text->size()` and every operation stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. A build plus the current suite is enough to confirm it.